The interrupted-save tests only ever convert one large drawing at a time. They cover the converter being killed by a signal partway through a save, with or without an old target to overwrite. But the converter can run several conversions at once when given several files and a job count, and nothing checks what a signal does then. With several saves in flight, each with its own named temporary, an interrupt must still leave every target either untouched or fully written. No temporary may be left behind. We want that case covered for SIGINT and SIGTERM.

Today interruptSaves writes one big.ce2 into a temporary directory and runs the program with "-q big.ce2". It times three whole runs and keeps the shortest. Then, for each signal, it repeatedly runs the converter with a kill sent at a random moment inside that span, alternating between an old target present and no target. For each run it checks that the process either exited cleanly or died by the very signal. It checks that big.ce3 is either the fresh output or still the old bytes, and that the directory holds only big.ce2 and possibly big.ce3. That last check is what catches a stray temporary. Everything is tied to a single target path.

The gap is concurrency. With several outputs being written at the same time, the signal handler has to clean up every named temporary that is open at that moment, not just one. A single-file test can't show a leak that only appears when two or more saves overlap. I want the same harness driving several files under parallel jobs.

Rather than write a second near-copy of the function, I'll give interruptSaves a file count that defaults to 1, so the existing tests keep their behaviour. I'll build the argument list from the count: program, "-q", "--jobs" with the count, then each source name. With one file the name stays "big", so the existing tests keep the same file names and expectations. With more, the names become big0, big1 and so on. The existing calls will now also pass "--jobs 1". That should be harmless, though I should confirm the converter accepts that flag for both builds under test. The fresh reference output is read from the first target after the timing runs. Every source is the same largeDrawing(), so all targets should match it.

Per run, preparing targets becomes a loop: write the old text into each target, or remove each one. Checking becomes a loop too. Each target independently has to be fresh if the process exited 0, or if it exists and differs from the old text. Otherwise, when an old target was there, it must still be the old text. It must also exist if one existed before. Each failure is tagged with the name so I can tell which file went wrong. The expected directory listing is built in the same loop: each source, plus its target if written. Then the whole listing is compared with namesIn. Sources and targets come out interleaved in name order, so I'm relying on namesIn returning a sorted listing. Names like big0.ce2, big0.ce3, big1.ce2 sort exactly that way, and that should be confirmed before relying on it. Any leftover temporary, from any worker, shows up as an extra entry.

An edge case is that in one run some targets can be finished and others not. The per-file logic handles that, since each file is judged only by its own state. Another is that the whole-run time now covers three parallel conversions, so the random moments still land inside a run. The trace message changes to speak of old targets in the plural.

The new test, ParallelNamedTemporaries, runs the named-temporary build with three files under SIGINT and SIGTERM. SIGKILL is left out for the same reason as the single-file named test: nothing can clean up after it. The test pins down that after any interrupt, no temporary remains and no target is ever partial.